The game has only a Japanese interface, so a player who doesn't read Japanese is shut out. An English edition is planned, and players need a way to pick the edition from the command line: ja or en. The choice should be remembered for later runs alongside the zoom and pace. With no choice given, the game should use the last edition chosen, or else the desktop's language. Any other value should be refused with a clear message, and the help text should mention the English edition.

Today the command-line handling in AnswerCommandLine registers scale, pace and three hidden options (restarted, demo, handover), then adds the Qt window options. The application description says the game has a Japanese interface and nothing else. A bad --pace is rejected through Refuse with a short message naming the accepted values. There is no way to ask for a language, so I am adding a visible lang option whose value name is "ja|en". I am also extending the description so that --help tells an English reader the edition exists.

I validate the value right where --pace is validated, so a typo fails early with the same kind of message: "--lang takes ja or en, not '…'". I store the code as text in options.language instead of converting it to a language type here. That keeps this file free of the UI edition code. The settings file already handles the same two codes as strings, and the edition code has its own LanguageFromCode to map them. The order of precedence is the flag, then the remembered setting, then the desktop locale. That resolution probably belongs where the edition is installed, not in the parser. The parser should leave language unset when the flag is absent, so the fallback can tell "not given" apart from "given".

The CommandLine struct needs a language field, probably an optional QString. Its consumer has to call RememberLanguage when the flag is given. Tests should check three things. First, --lang en and --lang ja are accepted and land in options.language. Second, a value like "fr" or "EN" is refused, since the comparison is case-sensitive. Third, omitting the flag leaves language empty. The --help output should list lang with its value name.